The fallback wording "the inputs give no result", used when there is no result but no withdrawal explains why, is written out in several places. The command-line tool has a helper of its own for it, and the schedule failure text repeats the same check inline. These copies could drift apart, so the console, the JSON "reason" member and schedule failures might describe the same situation in different words. The sentence should come from one place, with the other withdrawal wordings, so that every surface says the same thing.

In this command-line file, ReasonText takes an optional Withdrawal. It returns WithdrawalText of the value when one is present, and otherwise the literal "the inputs give no result". Days and Rank both use it, for the "No result: " console line and for the JSON "reason" member. The wording module holds the same literal as the fallback return of WithdrawalText(Withdrawal). ScheduleFailureText repeats the same ternary for the Withdrawn case. So the sentence exists in three places, and nothing ties them together.

I'll move the optional-taking overload next to WithdrawalText(Withdrawal) in the wording header. The fallback literal becomes one named constant in that file, shared by both overloads, and ScheduleFailureText calls the new overload. The CLI helper can then go, and its four call sites pass the optional straight through. Keeping the helper local and renaming it would leave the schedule path with its own copy, so I'd rather not. Because the new overload returns std::string just as ReasonText did, the call sites that wrap the result in Json or stream it need no other change. The header needs <optional>. Overload resolution is unambiguous: a plain Withdrawal picks the enum overload, and std::nullopt or an optional picks the new one.

A test should check that the new overload with nullopt returns "the inputs give no result" and with a value matches the enum overload. It should also check that days and rank, in both text and JSON output, and the schedule Withdrawn failure keep giving the same reason text.